If a test program crashes or is killed, the publisher server it started keeps running on its loopback ports, and stray servers pile up across runs. Tests also have no way to check what the analytics endpoint received. The server should shut down on its own whenever the test program goes away. Tests should be able to read back each logged analytics request, head and body, in a form stable enough to compare exactly.

Right now PublisherProcess keeps only options_, a pid_ and the two ports, so cleanup depends on its destructor running. An abort, a fatal signal or a killed test binary skips that, and the child lives on. I'll give the child a pipe as its standard input and keep the write end in inputFd_. The kernel closes that descriptor however the test dies, so the server sees end of input and exits. I prefer this to a Linux-only parent-death signal, which also fires when the spawning thread exits. The write end must be close-on-exec so later children don't hold it open. A private Stop() will be shared by the destructor and a failed start. A Control() helper will carry the GET and POST control calls behind SetFault, ClearFaults, RequestCount and LastRange. I'll also make LastRange's comment say it reports the latest GET's Range.

For analytics, a scratch TempDir owned through unique_ptr probably holds the event log. Because TempDir is only forward-declared here, the destructor has to be defined where TempDir is complete. Each logged request yields a head with CRLF lines and a body. Headers are sorted by name so comparisons don't depend on send order. On the server side, the UntilEnd and Misannounced fault handlers now fail their last step on purpose so the connection closes, since there the end of the connection is the end of the body. Tests should cover an empty body, several events in one file, and a client killed mid-test whose server still exits.